Two things in how the local server treats clients need fixing. First, when clients reset, half-close or stop reading partway through a large download, the server can raise SIGPIPE on its own threads. In a host that leaves that signal at its default, such as the window app or the command-line tools, this kills the whole process. An abandoned download should cost only that client's connection. Second, requests that name a later HTTP/1 minor version, such as HTTP/1.2, are refused with 505. They should be answered as HTTP/1.1, including its Host and keep-alive rules.

The server runs as a library inside other processes: the window app, `kel serve` and `kel dev`. It probably writes response bodies to sockets with a plain write or send. When the peer has reset the connection or stopped reading, that call raises SIGPIPE on the server's thread. Under the default disposition the signal ends the host process instead of returning EPIPE for the server to treat as a lost client. Tests likely miss this because the test runner or some other code ignores SIGPIPE process-wide.

I don't want the server to set SIGPIPE to ignored when it starts. A library that changes a host's signal disposition is doing something the host never asked for. The requirement is narrower: the server's own threads must never raise the signal, whatever the host has done. That points to suppressing it per write, for example with MSG_NOSIGNAL on send or SO_NOSIGPIPE on the socket where that exists. The exact form still needs a look at how the send path is built. Every write site, including headers, interim 100 answers and error responses, has to go through the suppressed path, not just the body loop.

To test this, the test sets SIGPIPE to SIG_DFL first, so a stray raise kills the test binary rather than slipping by. It serves a large sparse file so a download stays mid-flight without real disk cost. It then abandons several downloads, and a small request must still get "{}" both while the stalled clients are held and after they are released. Stopping the server and restoring the previous disposition at the end keeps other tests unaffected. The same scenario belongs in the GUI and CLI tests, so the helpers for abandoning downloads and writing the sparse file should live in one shared support header.

For versions, the request-line check probably accepts exactly 1.0 and 1.1 and sends 505 for everything else. HTTP/1.x minor versions are meant to be compatible, so a server that speaks 1.1 should answer a later 1.x as 1.1. The major version still decides: 2.0, 0.9 and 3.1 keep their 505. Treating a later minor as 1.1 means the Host requirement applies, so 1.9 without Host is a 400. The version token takes a single digit on each side of the dot, so "HTTP/1.10" is malformed and gets 400, not a generous 200.

Keep-alive has to follow too. A 1.7 request without Connection: close should stay open with no connection header on the response, as 1.1 does. The parser must also resume cleanly at the next pipelined request. I'll pin that down with one send carrying a GET at 1.7, a HEAD at 1.1, and a GET for a missing path at 1.3 with Connection: close. I expect 200 with body "{}" and no connection header, then a headless 200, then 404, then the server closing.

In the existing table of versions, I'll move 1.2 from 505 to 200 and add the 1.9 and 1.10 cases. I'll also check that every 200 really carries the body "{}", so a version that parses but is mishandled later still fails the test.